Several source lines in this little-endian read/write helper header run past the line-length limit the rest of the codebase is being brought to. One-line function bodies and long return expressions should be wrapped to the standard format, with no change in behaviour.

The header defines small little-endian helpers. Rd16 is a one-line function that ORs p[0] with p[1] shifted by 8. Rd32 assembles four bytes and currently wraps its return expression at a point that leaves the first line too long. Nothing about the arithmetic is wrong. The trouble is layout: these lines exceed the narrower column limit, and short functions are collapsed onto one line. Other files in the project are being reflowed the same way. There, one-line bodies move onto their own lines, case labels are split from their returns, and long calls wrap near a hundred columns.

I will only reflow the code. Rd16 gets its body on its own line. Rd32 breaks after the second byte, so each line holds two terms. Wr16 and the rest stay as they are. The casts, shifts and operand order must stay exactly as they are, so the results do not change. The existing tests should still pass unchanged, and a format check should report these lines as clean.